The seek callback for our in-memory streams is hard to follow. It works out the end of the buffer and the base position before it rejects an unknown whence. Its bounds test splits into a negative branch and a positive branch, so the zero offset is handled only by omission. I want clearer code that behaves the same for every valid and invalid input, because this arithmetic is easy to get wrong.

Right now seek_memory computes end (m.size when there is a source, otherwise m.end) and then base from whence. Only after that does it check whence and return EINVAL. Nothing bad happens, because an unknown whence falls through to end. Still, the validation reads as an afterthought. I'll check whence first and derive end and base afterwards. The bounds test uses two disjuncts, one for moved < 0 and one for moved > 0. A zero offset passes only because neither branch fires. I'll write it as a single conditional on the sign instead. With moved >= 0, a zero offset is tested against SIZE_MAX - base, and that can never trigger because base is at most SIZE_MAX. So the results stay the same. I'll also explain why the negative side uses -(moved + 1): it measures the distance back without negating INT64_MIN. That form allows a move back of exactly base and rejects one step further.

I'm not changing the semantics, so tests should lock in the current behaviour. An invalid whence gives EINVAL. Seeking to offset 0 from each origin succeeds. A negative offset that lands exactly on position 0 is accepted, and one byte past that is refused. INT64_MIN is refused without overflow. A positive offset that would push base past SIZE_MAX is rejected.